The Contacts page of the main window is only a placeholder that shows the word "Contacts" and has just an Add slot. Users need a working contact book: a grid of contacts with an A to Z letter strip, a notes list for the selected contact, and buttons to add, edit and delete contacts, dial a number, print the list, and add or delete notes.

Today the page holds only the application context and, in its constructor, a centred label. CbBtnAddClick is its one slot, and nothing else is built. The rules for contacts and dialling belong in the core organizer classes, ContactBook and Dialler, so the page stays thin. It owns a ContactBook built over the context's data and prompter, and a PortMap built from the registry. The Dialler runs on that PortMap and the prompter. Declaration order matters: m_ports must come before m_dialler because the dialler takes a reference to it. The page keeps pointers to the two DbGrids and the letter QTabBar. The header only forward-declares DbGrid and QTabBar, so I declare the destructor and default it in the source file.

The slots follow the control names already used on the form: edit, delete, phone, print, add note, delete note, and TabCtlContactsChange for the letter strip. An eventFilter probably handles keys on the grids. A choice helper reads a combo's index from the main window or Setup and falls back to the settings line, probably for the dial port or similar options. Tests should check that each button reaches its slot, that changing the letter tab filters the contact grid, and that notes follow the selected contact.